Programmes::TakePmt pulls the program number and the trailing CRC_32 out of a PMT section by indexing bytes and shifting them by hand. Its big-endian field reads should go through the project's shared section-reading helper, so the parsing is consistent with other section code and easier to audit.

Right now TakePmt rejects sections shorter than 8 bytes. It then builds program_number from section[3] and section[4], and it assembles the CRC from the last four bytes with explicit shifts. The shift-and-or pattern is error-prone, and the same job is probably repeated wherever sections get parsed. I'll construct an iptv::SectionReader over the span and use its Size, U16 and U32 accessors. That keeps the offsets where they are: the number at offset 3, the CRC at Size() - 4. I keep the length guard before any read, because with 8 or more bytes both reads stay in bounds. I still need to confirm the reader's accessors read big-endian, as the hand-written code does.

The matching logic after these reads stays as it is. A test should feed a minimal section and a normal section and check the decoded number and CRC against known bytes. It should also check that a 7-byte section is rejected with false.